The window has to be finished in steps after it is built. The program first constructs it, then hands over the Transceiver menu's services and a separate file chooser. Until that happens the menu stays disabled. Whether a window takes a refresh timer is worked out at compile time, so the program's wiring carries two construction paths. Tests build windows through their own helper that mirrors this.

I want a window to receive everything it depends on in one place when it is constructed. That keeps the program, the benchmarks and the tests building it the same way. I also want the separate file chooser and the compile-time branching gone.

Today the program's wiring builds the window with `MakeWindow`. It picks between two constructor calls depending on a `Refreshes` check, which is whether `Window::RefreshInterval` exists. The refresh timer is a `QtTickTimer` or an empty `NoRefresh`, stored with `[[no_unique_address]]`. After construction the wiring calls `Files_.SetOwner` and `Window_->UseServices(Services_, Files_)`. Only then does the Transceiver menu become usable.

This causes several problems. Each window class declares its own constructor with the port, port list, timer, clock and dialogs in order. The refresh timer is slotted in for the test window only. Tests also need a `MakeWindowOn` helper to paper over the difference. Meanwhile `TransceiverWindow` holds a separate `FileChooser` pointer just to ask for a trace file name. The dialogs object it already has can ask for a save file name itself.

I'll gather the dependencies into one aggregate, `WindowSeams`, built with designated initializers: Port, Ports, Timer, Clock, Refresh, Dialogs and a Services pointer. Every window constructor will take it. `TransceiverWindow` copies `seams.Services` into `Services_` at construction, so `UseServices` disappears. `TraceToFileClick` switches to `Dialogs_.SaveFileName`, and the `QtFileChooser` member goes away. The refresh timer becomes an ordinary `QtTickTimer Refresh_{WindowSeams::RefreshInterval}` for every program. A window that doesn't refresh simply ignores it. The cost is one idle timer, which is cheaper than keeping the `conditional_t` machinery.

I considered keeping `UseServices` and only unifying the constructors. That would leave the menu disabled until a later call, and tests would still need to remember that call. Passing Services as a pointer keeps the old meaning of null: a window made without the program's services shows the Transceiver menu disabled. Many test fixtures do exactly that.

Member order in the wiring matters now. `Refresh_` must still be constructed before `Window_`, and it is declared earlier. `Services_` also precedes the window, and that needs to stay true.

The other changes follow from this. `TForm1` takes its clock and refresh from the seams, and the tests build windows through a `SeamsOf` helper. The program-seams fixture passes `&Services`, and its destructor resets the window before the seams it uses.

Tests should pin down two things. A window built with services has the Transceiver menu enabled at once. Trace to File asks the test dialogs for a name and starts the trace with it. The refresh-paced repaint test should keep passing on the real refresh timer.